When a report is written through the packed row device, every row re-escapes the same file name for CSV or JSON, even though one file usually yields many rows in a row. Large reports should not pay that cost again on every row, and the output bytes must stay exactly as they are now.

Right now `formatPacked` turns `views[0]` into a `QString` held in `m_file`, but only when `header.units[0] >= 0`, meaning a new file name was packed. It then copies that string into `change.inputPath`, and `appendRow` escapes and encodes it again for every change. The name only changes when a new one is packed, so the work is repeated for nothing. I will store the name as the encoded bytes the format writes, in `m_fileField` as a `QByteArray`. That field is built once per packed name and passed to a `DxfChangeRowFormat::appendRow` overload that takes the ready field. `inputPath` is no longer set on the change.

The main risk is drift. The cached field must match byte for byte what the plain `appendRow` writes for `inputPath`. That includes CSV quoting, JSON escaping and UTF-8 encoding, where a lone surrogate becomes U+FFFD. I should also check the case where no name has been packed yet. An empty `QByteArray` may not match what an empty path used to produce, which is probably `""` in JSON. Tests should compare the two paths on awkward names and pin down the lone-surrogate replacement in both escapers.